The upload to the PC breaks when the network splits the PC's 4-byte size reply after an item into more than one segment. Today, whatever bytes arrive first are treated as the whole reply. The size is then judged wrong, the item is sent again, and the rest of the reply is muddled with the next exchange. On a slow or fragmented link, good transfers get resent and may end aborted. A reply should be accepted once all its bytes are in, however they arrive. A PC that sends only part of a reply and then goes quiet should still end as aborted.

Right now `replyReceived` calls `readAll()` on the socket. If the stage is `AwaitingReply` and items remain, it passes exactly those bytes to `handleReply`. One readyRead is taken to carry one complete reply. That holds on loopback but not in general. When the 4 bytes come in two segments, the first read hands `handleReply` a fragment. It reads as a wrong size, so the item goes again. The trailing bytes then land while the resend is under way, or are taken as the next reply.

My fix is to gather the bytes in a per-connection buffer and call `handleReply` only once it holds at least the reply length. The buffer is then handed over and emptied in one step with `std::exchange`. I'll name the 4 in the wire definitions rather than hard-code it, and mention in the class comment that the reply is gathered however the network splits it. I keep the existing rule that more than 4 bytes at once is not a valid reply. The whole buffer still goes to `handleReply`, which, going by the comment I'm writing, counts it as size 0 and leads to a resend. I don't want to start slicing replies out of a stream that has no framing to trust. The buffer must be empty before each new reply, so I clear it when `sendFragments` moves to `AwaitingReply` and again in `connectionEnded`. That way a partial reply from an earlier item or an earlier connection cannot leak forward.

This changes what the "short" fault means. Before, a short reply was a mismatch that caused a resend. Now it is an incomplete reply, so nothing happens until the stall timer fires and the upload ends as aborted. `mismatchedRepliesResendTheItem` therefore can't rely on "short" any more. It should use "garbage" twice, passing the extra arguments the PC fault call takes, which I believe are a delay and a repeat count. "short" moves into `silentPcEndsAsAborted`, which becomes data-driven with a "no reply" row and a "half a reply" row.

The new test should use a "split" fault with a pause between segments, applied to both items. It should pin down three things: the result is success, each item is uploaded exactly once in order, and the small file's contents match on the PC.